Three places each define their own local guard struct. The guard turns on the busy indicator and takes it down again on every way out, including a failure. The copies differ from one another: one has no caption, one is copyable, one has a hard-coded caption. I want a single shared guard in the header next to EC_P and EC_K, so the behaviour stays consistent and new callers don't write a fourth copy.

Today the header declares only EC_P and EC_K for the busy indicator. The selection listing, the educator update and the register deletion each wrap these calls in a small scoped struct. The copies have drifted apart. The selection one repeats the "Selekcija..." literal in both its constructor and destructor. The register one never deletes copying, so a copy would call EC_K twice. I'll put a single non-copyable class in the header. It takes an optional caption, calls EC_P in its constructor and EC_K in its destructor, and passes the same caption to both. Storing the caption as a moved QString means the two calls cannot disagree. I'm choosing a class over a lambda-taking helper because the callers already rely on block scope, for example inside guarded() in CDEL.

All three call sites then replace their local structs with the shared guard, and the anonymous-namespace definitions go away. A test should check that EC_K runs with the same caption when the guarded block throws, and that the default caption stays empty.